When an export to the handheld fails, what is left in the data folder's backup area should tell the truth. If the card fails after the handheld document has started to be written, the drive may hold less than it reports. The backup made for that export must then stay, and it must show the data folder's copies as they were before anything changed. If the export stops before anything reaches the handheld, no backup folder should appear and none should be pruned. The store and the handheld document should stay untouched. One example is the case where "import first" cannot merge because another program holds the store.

Today `failedExportPrunesNothing` fills the backups up to `exportBackupsKept`. It then calls `exportToDevice` with a writer that writes half the bytes and returns false. It asserts that the export stopped and that the backup folder list and the files below the data folder are unchanged. I am moving to a different rule. The backup folder is made up front, before anything changes, and it is kept from the first write to the handheld on, whatever that write returns. Under that rule a half-written card should leave a kept folder. The old scenario would then contradict the assertion that the folder list stays the same, so this test needs a failure that happens before any handheld write.

The natural one is the import-first merge. I add a new contact (uid 77) to the handheld document so the merge has real work to do. A second `Store` opened on the same path runs `BEGIN IMMEDIATE` plus an insert to hold the store. Then I run `exportKinds` and answer Ok to the warning and to "import first". The merge fails, and the export should stop before the handheld write, where `keep()` would be called. After a `ROLLBACK` on the other connection I check four things. The outcome is stopped. The last message contains `storeBusyText()`. The backup folders and data files are as before. `storeContent` and the handheld document bytes are unchanged.

One thing still needs a look. A folder that was made but never kept must really be removed, or not left behind, when the export stops. Otherwise the folder comparison fails for the wrong reason. If the folder cannot be made at all, that should stop the export only when there is a document to keep. The half-written-card case, where the folder should now survive, probably deserves its own test rather than being dropped.